When the common data directory points somewhere that cannot be opened, for example because its parent folder does not exist, creating a pattern from a photograph should not fail or abort. The marking should go on, the pattern should still record its source photograph, and no missing folders should be silently created.

Pattern creation probably writes or reads some record under app.CmnDataDir along the way. When that location cannot be opened, the failure likely propagates and stops the whole marking, or the code creates the directory tree to make the open succeed. Neither is acceptable. The record is incidental to the pattern, so failing to open it should be tolerated, perhaps with a log message, and the path should be left alone. Creating the directories instead would hide a misconfigured data root and leave stray folders behind, so I want an open that simply fails quietly. The code that opens the record still needs a look to find where the failure currently escapes.

The test uses the same newt photograph and bounding box as the other cases. It points CmnDataDir at a folder under dataRoot whose parent does not exist, and then calls Create. It pins down three things. The pattern is not null. Its OrigImageFileName property equals the photo path, which shows that normal metadata is still filled in. The missing parent folder does not exist afterwards. That last check is what rules out the directory-creating approach.